While a program run is in progress, the editor panel reads the lines it sends straight from the editor's text. Today nothing stops the user from typing, deleting, pasting, cutting, undoing or entering IME text during a run. The lines can shift under the running program, and what gets sent no longer matches what the user sees. During a run every way of changing the text should be turned away, and the user should be told once per attempt. Actions that leave the text unchanged must keep working: copying, selecting, and setting or removing breakpoints. Replacing the whole text from code should still work.

The line-numbered edit control's WindowProc passes every message on to CEdit until the window exists. Only EM_SETSEL and a few others get special handling, so keystrokes, clipboard messages and IME input all reach the text while a run is reading it. My plan is to give the control a refusal callback, set by the panel for the length of a run. At the top of WindowProc, any message that would change the text is dropped and the callback fires instead. WM_SETTEXT is left alone so the whole text can still be set.

The harder part is deciding which messages count as changes. For WM_CHAR that means printable characters including 0x7F, which Ctrl+Backspace produces, plus CR, LF, tab, backspace, and Ctrl+V, Ctrl+X and Ctrl+Z. Ctrl+C and Ctrl+A must pass because they only copy and select. For WM_KEYDOWN it means Delete, and Insert while Shift is held, because Wine's edit control pastes from the key itself without going through WM_PASTE. Alt+Backspace is the control's undo, and it arrives twice, as WM_SYSKEYDOWN and then WM_SYSCHAR. I drop both but call back only on the key, so the user gets one box. WM_IME_COMPOSITION counts only when it carries a composition or result string. WM_IME_CHAR, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL all count. I copy the std::function before calling it, because the box it shows may end the run and clear the member while the call is still running.

The context menu needs one check of its own. A menu paste or cut would otherwise produce a refusal from the menu and another for each edit the operation makes, so RunMenuCommand refuses non-text-keeping items up front. The tests should type, delete, paste and undo during a run and check that the text is unchanged with one refusal per attempt, and also check that copy and breakpoint items still work.